The chord search only works for six-string instruments, because every per-string table and loop assumes exactly six strings. Users want to search voicings on instruments with fewer or more strings, from four up to eight, such as bass, ukulele or seven-string guitar. The search window, its candidate tables and the other parts of the search should handle whatever string count the chosen instrument has.

The Window class keeps each string's candidate frets, tone masks and reach bits in fixed arrays sized StringCount + 1 and indexed from 1. The loops in prepare and assignPitchBits run to StringCount. Once the instrument's string count can vary, these arrays must hold the largest supported count. So I size them with MaxStringCount + 1 and leave the storage fixed rather than allocating per instrument. The search is hot, and the other fixed-size tables nearby follow the same pattern. The loops then stop at m_grid.stringCount(), so a four-string instrument never touches the slots above its strings.

Stale data in the unused slots should not matter, because nothing reads past the grid's string count. Those loops still need a look, though. The header comment saying strings are indexed 1..6 must become count-neutral. The pitch scratch arrays in assignPitchBits also need to scale to MaxStringCount. A test should run the search on a four-string and an eight-string instrument. It should check that candidates exist for exactly those strings and that results on a six-string guitar stay as they are today.